The USB key brand adapters load their vendor library themselves, which means the library is loaded again each time the key report refreshes. The libraries should be loaded once and stay loaded for the rest of the run. A library that is missing at one refresh should be looked for again at the next, so a driver installed later is still picked up.

Right now each adapter, such as CHaitaiUSBKey, takes the file system and the program path and passes its kLibraryName on to the CUSBKey base, which finds and opens the library. ReportUsbKeys creates a new adapter for every configured item it reports on every call, so the library is probably opened each time and freed when the adapter goes away. I want the adapters to receive an already loaded platform::DynamicLibrary instead. A KeyLibraries set, owned by the caller for the whole run, will load each library beside the program once and hand it out by reference. I prefer this to caching inside the adapters because then the lifetime is explicit and tests can control it. One edge case is a library that is absent: Load still has to return a library whose LibraryLoaded reports false, and it must not remember the miss.

In this test file the adapters can no longer be built from Files() and ProgramPath(variant). Collect and the "none" case will get their library through the fixture's LibraryOf<Adapter>(variant), which loads into the fixture's libraries_. The report test should pin down several things. Two refreshes each produce the same states. Discarding the set logs no "unloaded". GetSoftwareVersion is called 4 times across the two refreshes. A Jianshi library that is copied in after a miss is then found.